A type whose definition only wraps itself in a tag, such as A ::= [0] A, or two types that refer to each other only through tags, is not refused as a circular definition the way A ::= B, B ::= A is. Such modules should be rejected with the usual "defined in terms of itself" error, reported for each type involved.

Today the diagnostics test already pins that a plain alias cycle, A ::= B then B ::= A, gives one error at the start of the assignment (2:1). A tag, though, is not a real constructor: [0] A has exactly the values of A, so a definition that is only tags around itself has no base case. Such cycles probably either pass unnoticed or send resolution into unbounded recursion, and I still need to check which. The cycle check in the resolver has to treat a tagged reference the same as a bare reference. A tagged reference inside a SEQUENCE or another constructor should stay legal.

The test should pin the exact location and count. For A ::= [0] A, the single error sits at 2:7, where the tagged type starts, not at the assignment. For A ::= [0] B with B ::= [1] A, I expect two errors, one per type at 2:7 and 3:7. The plain-alias cycle reports only one, so the tagged case should name both types.